Large item lists are sluggish. Sorting, searching and scrolling through lists with many thousands of entries spend most of their time finding each row's entry in the store again. Every access re-hashes the entry's title, link and author to confirm it is still the one listed. The sorted rows are also scattered across memory. I want these operations to get clearly faster on big lists. Rows must still land on the right entry after entries are added, deleted or moved, and the list order and search results must stay exactly as they are now.

Today a `TItemRow` carries the feed Id, an `ItemIndex` hint and an `IdentityHash` of title, link and author. `ResolveInFeed` trusts the hint only after hashing those three strings again, and falls back to a linear scan when they differ. Feed positions come from an `unordered_map`. So every `Item(row)` pays for string hashing and a node-based lookup, and a sorted walk jumps around the store, so it mostly waits on memory.

My plan is to give each stored entry a small stamp and remember it in the row. The stamp is 0 until a list sets it. It resets to 0 in any copy, in a moved-to slot and in a moved-from one. That way, a matching nonzero stamp at the remembered index proves the very same entry is still there, with no text comparison needed. The identity hash stays as the fallback. After a rescan, the row also picks up the found entry's stamp.

The stamp counter is atomic and stops at the maximum, returning 0 from then on. After that, rows simply rely on identity again. I prefer this to storing pointers, which reallocation would invalidate.

For feed positions, I'll use a flat vector indexed by Id modulo its size instead of the map. Ids are handed out in sequence, so slots rarely collide, and a collision only costs a lookup. I'll also add prefetch calls so loops can request the next entries early.

`CollectItemRows` now writes stamps into the store, so `AddFeedRows` takes a non-const feed. The header comment has to say so. The stamp is never stored. Moving it next to `ItemIndex` and `FeedIndex` in `TFeedItem` lets it fill existing padding.

Tests should pin down several things. A copied or moved entry loses its stamp. A row still finds its entry after a deletion moves the last entry into the gap. Exhausting stamps falls back to identity cleanly. Feeds whose Ids share a slot still resolve correctly. Ordering and search results match the current behaviour.